Window managers that show minimise or maximise buttons despite our request are only countered on the program's screens. Other top-level windows can still be minimised or left un-maximised. Every window of the program should be put back the same way, so no window gets lost or misplaced.

Today Form overrides changeEvent. On a spontaneous WindowStateChange it calls keepPlacement. That function does nothing for a hidden or closing screen. Otherwise it clears Qt::WindowMinimized and adds Qt::WindowMaximized when placement_ is Placement::Maximised. The program's own state changes arrive as sent events, so they are left alone. The trouble is that this lives inside Form, so only Form instances are protected. Any other top-level window the program opens is probably still exposed to the window manager's buttons. I could copy the override into each window class, but that spreads the same rule around. Instead I am moving it into one program-wide keeper (WindowKeeper) that watches every window, and removing changeEvent and keepPlacement from Form.

The keeper needs to know whether a Form wants to be maximised, so Form gets a public placement() accessor. closing_ stays private. closeScreen hides the window before deleting it, so a visibility check should probably still cover a closing screen, but I need to confirm that. The comments in the header and near kNoControlBox should name the keeper instead of keepPlacement. Tests should check these cases:
- A spontaneous minimise of any window is undone.
- A Maximised Form is maximised again.
- The program's own setWindowState calls are left alone.
- Hidden or closing windows are ignored.